When a function contains a phi of a local, the unit collection still picks up the phi's source versions as non-register locals, so the emitted unit declares stray temporaries for them. A phi should contribute no variables at all, neither its destination nor its sources.

CollectNonRegisterLocals walks every instruction. It skips the definition walk for range resolutions, CR-field sets and phis. But a phi is only excluded from ForEachDefinition. The per-instruction code that follows, presumably the use collection that the CR-branch comment introduces, still runs for it. So the phi's sources, such as r3_1 and r3_2, are counted as locals and declared as tmp_ variables. Nothing in the body ever reads or writes them through the phi, because a register's versions share one place.

The cleanest fix is to skip phis altogether with an early continue before both walks. I do not want to add another IrIs<IrPhi> check to each later step. The range-resolution and CR-field exclusion then stands alone. The driver still refuses a function that reads the destination of a phi of a local, so that case is unchanged. The header comment needs to say that phis are excluded entirely. The existing dead-phi test should assert that no "tmp_" appears anywhere in the unit, not just that tmp_3 is absent.